Propagation in the model generator spends much of its time waiting on memory rather than computing. Each event handler (atom false, must-be-true, true-supported, true-assumed) reaches its rules and constraints through per-atom lists of pointers into ground records scattered across the heap. Constraint tests then walk the literal vectors of those records, and empty side lists such as weak-constraint or aggregate occurrences still cost a lookup. The goal is faster propagation on large ground programs, with the same assignments, conflicts, reasons and statistics as before.

Today each handler starts from several separate occurrence tables indexed by atom: headOccurrences, posBodyOccurrences, negBodyOccurrences, posConstraintOccurrences and negConstraintOccurrences. Every one of them holds pointers to GROUNDRULE or GROUNDCONSTRAINT records. One event therefore touches five offset arrays and five item arrays, and then follows pointers into records that lie far apart. constraintTest reads c.body.literals through a vector, which means one more indirection. supportStep and furtherTrueHead go through *rule.head. The existing prefetchCounters helps a little, but the lists it walks are themselves cache misses.

The cause is the layout, not the algorithm. Other files are getting matching layout changes. They add a single per-atom event run with its sections EVENTS_HEAD, EVENTS_POSBODY, EVENTS_NEGBODY, EVENTS_POSCONSTRAINT and EVENTS_NEGCONSTRAINT, built by buildEventLists. They store rule indices resolved through ruleAt. They store constraints flat in constraintData behind handles, with the satisfied and open counters sitting next to the atoms. They also add ruleShapes and ruleAtoms so that head atoms can be read without going through the record. In this file I switch the handlers to eventRun(a) and eventList, and I make constraintTest and satisfyConstraint work on a uint32_t* into that data, reading CONSTRAINT_OPENPOS, CONSTRAINT_POSITIVE, CONSTRAINT_NEGATIVE and the atoms directly. The old per-constraint literal prefetch in shortenConstraints goes away. Since the atoms now share a line with the counters, prefetching the record head covers it.

I could keep the separate tables and just prefetch them more aggressively. That still leaves five offset lookups per event, and it does nothing about the pointer chase into the records. One run per atom turns this into a single miss, and that miss can even be requested early. setFalse, setMustBeTrue and setTrueDirectly call prefetchOccurrences when the atom is assigned, so by the time its queued event is handled the run is probably already in cache. That call has to be guarded by eventListStart being non-empty, because before the lists exist there is nothing to prefetch.

Weak constraints and aggregate memberships stay in their own tables because they are usually empty. For those, I skip the lookup entirely when the items vector is empty. occurrencesOf returns an empty LISTVIEW in that case, and updateAggregatesOf is only called when aggregateMemberships has items. This rests on the assumption that an empty items vector means no atom has entries, which I need to confirm holds for how OCCURRENCES is built. I also make setSupported write upgradeReasonOf only when notingReasons is set. I should check that nothing reads that vector when reasons are off, and that it might not even be sized in that case.

The traversal order has to stay the same. In onFalse that means aggregates first, then rule bodies, then constraint satisfaction, weak constraints, negated bodies, heads, and finally shortening. Within each section the lists must keep the order the old occurrence tables had, or conflicts and reasons could differ. buildEventLists runs after indexConstraints even when ok is false, so the lists exist regardless. The heuristics code (positivePossiblyTrue, binaryOccurrences) reads these lists too, and it is being moved over in the same way. The constraint counters now live in constraintData while the ground records' counters go unused, so any other reader of openPos(GROUNDCONSTRAINT&) still needs a look.

Tests should run the same programs through the solver and compare against expected results: identical answer sets, optimum costs, and the statistics counters such as itemsSatisfied, madeTrue and atomsDecided. The cases should include programs with no negation, no weak constraints and no aggregates, where the empty-table shortcuts fire. They should also include constraints that become unit on their positive side and on their negated side, a constraint with every literal holding so that it conflicts, and backtracking through undoTo so that the counters in the flat constraint data are restored correctly.